When I edit a rate line in the input dialog and press Enter in the line field, the dialog accepts at once and never takes the typed line. Clicking OK takes it, with the change question first. Enter should do the same as the click. A line that is refused with a message should keep the dialog open, with the typed text still in the field, so I can correct it.

Today OnOk runs EingabenPruefen and UpdateData and then accepts. The edited line is only taken over in OnKillfocusZeile, which runs when the field loses focus. A click on OK moves the focus, so the line is taken. Enter in IDC_ZEILE triggers the default button while the field keeps the focus, so the line is silently dropped. I can't rely on a focus change there. Instead, OnOk itself calls OnKillfocusZeile first when focusWidget() is the line field and m_bBeendet is not set. To tell a refused line from an accepted one, I compare m_nMeldungen before and after the call. If a message was raised, I put the focus back on the field and return without accepting. Answering "no" to the question raises no message, so the dialog still closes.

A test should press Return in the field after a double-click on a row. It covers three cases. With "yes", the row changes and m_bGeaendert is 1. With "no", the row stays the same and the dialog is still accepted. With a decimal-comma line, exactly the "Die Zeile nicht 3  Werte" message appears, no question is asked, and the dialog stays visible with the text intact.